The Run menu's impact run (LCA), cost run (LCC) and Reset entries do nothing when clicked; only the operating-energy entry works. Users cannot run an assessment or costing, or clear the selections from the menu. Both runs need to work.

Each run should check that a project file and the LCIA database are loaded. It should report its progress stage by stage, stop with the stage's error message if a stage fails, and tick its menu entry only when it finishes. A finished cost run should bring up its cost results. Reset should ask for confirmation before clearing every selection.

Today the three Run menu handlers, mnuRunLCA_Click, mnuRunLCC_Click and mnuRunReset_Click, are empty bodies. Only mnuRunOprEgy_Click does anything, and it sets its own check mark. The calculation side now has ModCal::CalcStage, ClearResults and ResetAllSelections, and a RunContext that collects warnings. So the menu only needs to drive them.

The impact and cost runs differ only in mode, stage count (4 for assessment, 3 for costing), menu entry and message texts. I'll write one shared RunStages helper instead of two copies of the loop. It first refuses to start with "Open a project file first!!" when ProjFile is empty. It refuses with the database-directory message when DataDir is empty or DatabaseLoaded is false. Then it unchecks the entry right away, so a half-finished or failed run never shows a tick left over from a previous success. It clears that mode's results, then loops through the stages. For each stage it posts a "Stage n in progress" line and calls RepaintNow so the message appears during a long calculation. Then it calls CalcStage. A non-empty errText goes to a MsgBox and the run ends with false and the entry unchecked. Warnings gathered in the RunContext are echoed to the message area after each stage and then cleared, so they are not repeated. The helper returns a bool because the cost run must not open its results window after a failure.

For LCC, a cost window may still be open from an earlier run and would show stale figures. So before calling mnuViewLCC_Click I notify frmLCCResult through CostingRunEnded. I still need to check that this method exists on that form and that mnuViewLCC_Click brings the window forward rather than opening a duplicate.

Reset asks with OKCancel and does nothing unless the answer is OK. It then calls ResetAllSelections on prog_.assess.sel and posts before and after messages. Tests should pin down four things: no run and no message change when no project is loaded; the entry unchecked and later stages skipped when a stage sets errText; the entry checked after all stages succeed; and Reset leaving selections untouched when the user cancels.